When the game window opens straight into a scene named by its style, the game state is not moved there. It still records the old scene and saves nothing. After a restart, play should resume in the scene the player was actually in, the same as after a chain.

Right now TGame::Init reads the "scene" string from the style and calls scene_->LoadSceneByName. If the load fails, it only logs a debug trace. If it succeeds, it does nothing more. The AdventureGameState keeps whatever scene it had before, so a save records the wrong scene and a restart comes back in the wrong place. A chain already records the new scene and saves, so entering a scene by name should do the same. After a successful load I compare game.GetScene() with the loaded name. If they differ, I call SetScene(scene, true) and then SaveCurrent(). On a failed load I return early so nothing gets recorded.

The comparison matters. When a restart resumes into the scene that is already current, there must be no second save. Separately, LoadSceneByName should clear "canreturnfromscene", because entering a scene by name is not a side trip. A scene test should pin that down and also check that other values, such as "door", survive. A replay test should check that entering the scene saves at most once and that the resumed run does not save again.